Opening a transistor model file that was saved in UTF-16 or that is really a binary file gives a confusing result. The same happens with a "UTF-8 with BOM" file, which is common from Windows editors. The reader should name the problem in plain Russian: for UTF-16, tell the user to save the file as UTF-8. A leading BOM should just be accepted.

Right now ReadModelFileText only reports read errors from ReadSmallFile and then passes the bytes on unchanged as ModelFileText. A UTF-16 file reaches the parser as text full of zero bytes, and so does a binary file. The parser then complains about the first line, which tells the user nothing about the real cause. The parser header is gaining ForeignEncoding, which classifies a text as UTF-16 or Binary. For a file I want a message that names the file, shown as «name». For UTF-16 it should tell the user to resave in UTF-8. For binary data it should say there is no model in it. The parser's own text-level message doesn't mention the file, so the file reader gets its own wording.

The BOM case is separate. The parser now counts U+FEFF as a space, but I still strip a leading EF BB BF here so that ModelFileText holds clean text. The UTF-16 check can run before the strip, since a UTF-16 BOM is different bytes anyway. Tests should cover a UTF-16 file, a zero-byte binary file, and a file with a BOM that loads its model.